The week plan starts on Monday and ignores the Sunday before it. A schedule that switches on late on Sunday and off early on Monday is therefore missing from the plan, even though it is still running when the week begins. Users reading the plan, especially the CSV export, get a wrong picture of Monday morning. The plan should account for those overnight periods that carry into the week.

Today ResolveWeek fills only the seven days from Monday, and FormatPlanCsv prints one row per row and day, so the CSV has a header plus 7 × (64 + 4) lines for the full fixture. A period that starts on the Sunday before and crosses midnight never appears. On the 2027-11-24 week, S57 runs from 21:00 until 03:20 on the next day, and it is lost. I'll resolve day -1 with the same logic as the other days: its date, clock, sun times, NotRunning checks and holiday hits. That way date ranges, DAYS masks and holidays apply to it unchanged. I won't treat it as a special case. The CSV leads with that Sunday's rows only where RunsPastMidnight holds. Daytime Sunday periods stay out, as do Monday-only blocks and a Sunday whose date range ends on Saturday 20 November.

The existing CLI test counts lines, so it must now expect three extra rows: S45, S56 and S57. It also checks that each of those rows appears before the first 2027-11-22 row. For S57 it checks the fields up to OFF, including "03:20 +1". Unit tests should cover the same cases, including the off time of 120 + 1440.